When the service is stopped while the database update is waiting on a lookup server that never answers, the stop hangs until the internet time-out expires, which can be a minute or longer. A stop should return within a few seconds. The update should end at once, make no further lookups, and leave its cells unchanged, however long the configured time-out is.

This header declares a small WinINet-style surface backed by libcurl. Today a request made by HttpSendRequestW runs until it succeeds, fails, or reaches the configured Timeout. Nothing outside the call can cut it short. The lookup code calls Exchange while the maintenance job holds the cell data lock, so a stop waits on both the exchange and the lock. I could shorten the time-out, but that also breaks slow servers that are working fine. Closing the handle from another thread means racing a handle that is still in use.

My plan is to let a session carry a pointer to a cancel flag. InternetConnectW and HttpOpenRequestW pass it down to the connection and the request. The curl transfer polls it from its progress callback, which libcurl calls at least once a second. A cancelled transfer then fails with a new ERROR_INTERNET_OPERATION_CANCELLED, mapped from CURLE_ABORTED_BY_CALLBACK. The flag is read through a const volatile LONG pointer with a relaxed atomic load. Callers have to register their flag so that a stop can find it. The maintenance job also has to look up cells without holding the lock and re-find each record afterwards. A test should set a 60 s time-out, stop mid-request, and check three things: the stop and the update both finish within 3 s, only one request was made, and the cells are unchanged.